The spread spectrum method is still a special case beside the others. The laboratory keeps its own list of methods, with the spread spectrum's name, title, strength range and starting strength added by hand after the real ones. A selection carries a separate spread-spectrum flag, and the comparison keeps its own name checks. Every place that lists or dispatches on methods has to remember this extra entry. The spread spectrum should be an ordinary method among the others, so that the laboratory, the comparison and the command line treat every method the same way.

Today metodos_del_laboratorio builds its own vector. It walks metodos() and gives each method a starting strength: 0 for metodo_bloques() and metodo_lsb(), 2 for the rest. Then it appends one more entry by hand from kNombreEspectro, kTituloEspectro, "alfa" and the kAlfaEspectroMinimo and kAlfaEspectroMaximo range, starting at kAlfaEspectro. Dispatch in fuente_de and analiza_fuente first checks e.espectro. It then treats a null metodo, or metodo_bloques() itself, as the demonstration's own path. Anything else goes to the bit-reading methods. The spread spectrum is not a Metodo here at all, which is why the flag, the null case and the hand-built list exist.

The other files show the spread spectrum becoming an entry of metodos(). Each Metodo now answers lee_la_marca() and de_la_demostracion(), and its fuerza() carries a name and a desde/hasta range. Given that, I can drop metodos_del_laboratorio entirely. The form can fill its combo straight from metodos(), using m->titulo() and m->fuerza().nombre. Dispatch asks the method instead of comparing pointers or reading a flag. A method that does not read the mark goes to the detector path, fuente_del_espectro and detecta. One that belongs to the demonstration keeps the raw source or analiza. Everything else keeps the analiza_con route. The source label in fuente_del_espectro should also use e.metodo->nombre() and not the constant.

I could have kept the comparisons against metodo_bloques() and only swapped the flag. But asking the method keeps every dispatcher in step when another method is added, and it matches what the comparison code is switching to. Because e.metodo is now dereferenced unconditionally, it must never be null. Whoever builds an EleccionLaboratorio has to set it, and the old null-means-bloques case disappears. metodo_elegido() returning a reference fits that, but I still need to check every place that constructs a selection. The starting strengths (0 for the block pairs and lsb, 2 for the others, and the spread spectrum's kAlfaEspectro) were set in the removed function. They now have to come from somewhere else, probably the method or the form, and I need to confirm that. The espectro field of EleccionLaboratorio, and any code that sets it, must go too.

Tests should pin down several things. Choosing each entry of metodos() reaches the right path: the spread spectrum gets a detector result, bloques gets the demonstration's analysis, and lsb and dct get analiza_con. The spread spectrum source is labelled with the method's own name. The combo lists exactly the methods in metodos(), with no extra hand-added row. The sweep is refused for a method that does not read the mark.